When the contact search form finds a contact and another program or user deletes it while the result is still shown, confirming the search still returns that contact's id. The caller may then open an edit form on a record that no longer exists, or on the wrong one. The search should instead tell the user, in their language, that the contact is gone, and return no result.

Today findContactByForm closes the view and, when the response is 10, hands back CON().ID as it stands in the buffer. Nothing checks that the contact still exists. If another program deleted it while the form was open, the caller gets an id for a missing record, and the buffer is stale. A later edit could then run against nothing, or against whatever row is chosen in a list. I take the found id and fetch it again by CON.IDKey with TryFetch on a cleared buffer. If the fetch fails, I clear the buffer again so that no stale fields remain, show an exclamation message that the contact was deleted meanwhile, and return std::nullopt, just as a cancel would. TryFetch is the right call because it reports the failure to me without raising the generic error flow.

Callers already handle nullopt as "nothing found", so nothing else in this file has to change. The message goes through tx so it is translated, which needs runtime/Dialogs.h for vrt::message. A test should delete the contact between the search and the confirm. It should then check that exactly one message appears, that no change form opens (in particular none on the contact chosen in the list), and that nothing is written.